Choosing where a device read or an export is written currently uses the file dialog in its open form, so the button says "Open" and picking a new file name is awkward. Save destinations should use a proper save dialog. The tests need fakes that can check this and that can feed device data.

The test fakes here implement the interfaces the session code uses. FakeDialogs hands out scripted file names through ShowOpen and counts beeps. FakeHost counts showHexList and showTimingView. FakePort's readAll always returns an empty string. Dialogs is gaining a pure virtual ShowSave, and WindowHost a pure virtual openCapture, which main now calls for a start file. Every fake therefore has to implement both, or it will not compile. The benchmark fakes and the other test file's FakeDialogs need the same change.

I make ShowSave count the call and then delegate to ShowOpen, so it reuses the same scripted queue of names and cancels. A separate save script would only duplicate that queue, and the counter lets a test tell the two dialog forms apart. For example, ReadZQ350_Click should now raise the save form, and a cancel there should still change nothing. openCapture records the paths it is given so tests can check them. FakePort gets a pending string that the next readAll returns. std::exchange clears it, so data is delivered once and not on every poll. That needs <utility>.